This window and video source file no longer matches the project's formatter. Its guard clauses put the `if` and its `return` (or other single statement) on one line, and one short `for` loop does the same. Running the formatter rewrites much of the file, so a format check fails and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, along with the other files it rewrites, and nothing else. Every function must behave exactly as it does today, with the same checks, return values and error messages.

The file is a thin layer over `current_backend()`. Nearly every public call starts with one or two guards, such as `check_window()`, `video_start()` or `check_video_thread()`, a size test, or `text_to_utf8`. Nearly every guard is written as a one-line `if (...) return -1;` or `if (...) return set_error("...");`. `create_window` also clears `s.keys` with a one-line `for`. When the formatter runs over the file, it wants each of those bodies on its own indented line. So the file as committed differs from what the tool produces, and that difference is the whole problem. Nothing in the logic is wrong.

I see three ways to handle it. I could turn off the check or exempt this file. I could rewrite the guards with braces. Or I could let the formatter produce its output and commit that. Exempting the file means it drifts further over time. Adding braces is a separate style decision that the formatter does not make, and it would swell the change well past what the tool asks for. So I take the formatter's output as it is. Every edit then stays a line break plus indentation, and anyone can confirm that by re-running the tool.

A few spots need a closer look. In `create_window`, the guard `if (requested_device() == device_request::none) asked.for_device = false;` has a trailing comment, "no device will use it". That comment has to stay attached to the assignment and must not drift onto the condition line. The `accept_drops` and `set_ime_enabled` guards, and the paired `text_to_utf8` checks in `ask_yes_no` and `show_message`, are the longest conditions. They must still fit on one line after the split, not wrap mid-expression. Blocks that already use braces stay untouched: the `text_input`/`accept_drops`/`set_ime_enabled` failure path in `create_window` and the `cursor_seen` branch in `cursor_position`. None of these `if`s has an `else`, so moving the body to a new line cannot change which statement binds to which condition.

The same formatter pass touches other files, and I take its output there too rather than hand-picking. The present-stamps and display code gets the same guard splitting. Its `write_stamp_line` call is re-wrapped at a different point. In the header, the `event_kind` enumerators and the `primitive` values go one per line, and trailing comments on struct members and `input_op` values lose their wide column alignment. In the SDL message-box code, the `if (shown != 0)` guard and its `set_error` call end up joined on one line. That file probably comes out under different formatter settings, and I don't fight that here.

I keep logic changes out of this entirely. This includes things I notice along the way, such as `window_minimised` returning `false` on a failed `check_window()`, or `destroy_window` returning 0 before any thread check when no window exists. Mixing behavioural edits into a whitespace-only change would make it much harder to review.

For verification, the existing tests should pass unchanged, because no condition, return value or message text moves. The main check is that the formatter, run again over these files, reports no differences. A build should also succeed with no new warnings. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that only layout changed.